This constants section of the archive format code does not follow the formatting the rest of the project is being brought to. Trailing comments are aligned by hand with uneven spacing, and one small helper is written on a single line where the formatter would split it. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and makes real changes harder to spot. Please bring the section in line with the formatter's output. Nothing else should change: the constants, their values and what they mean stay exactly as they are.

The section declares the block type bytes, the field sizes such as kBlockHeaderSize, kMainHeaderSize, kFileHeaderFixedSize and kLargeSizesSize, the name limit kMaxNameBytes, the extended-time masks, the ExtTimeShift helper, and the two-bit op codes for packed Unicode names. All of it is correct. The only problem is layout. The trailing comments were lined up by hand with a few spaces of padding. That column does not match what the formatter produces, so every formatter run touches these lines.

The fix is to adopt the formatter's layout rather than invent a new hand alignment. The formatter puts two spaces before a trailing comment and aligns comments only across a run of consecutive commented lines. kSaltSize has no comment, so it breaks the run. The four sizes above it form one aligned group, and kBlockDataSizeSize with kMaxNameBytes form a second group with their own, narrower column. The packed-name op codes move one column left. ExtTimeShift is a free function, and the formatter breaks its body onto separate lines even though the expression is short. Short in-class member functions elsewhere stay on one line, and one in the reader header is even joined back onto one line, so I should not force a break there by hand. Hand-editing toward some other alignment would just reopen the same churn, so I keep exactly what the formatter emits.

I have to touch only whitespace. The values 7, 13, 32, 8, 4 and 4095 stay the same. kFirstEncryptedBlock still derives from kSignatureSize + kMainHeaderSize. ExtTimeShift still returns 4u * (3u - group). kPackedNameMaxRun still builds on kPackedNameMinRun. The comment text must not change either, since it documents what each size covers. Other headers in the project are getting the same treatment, such as the FileHeader::SizeUnknown split and the ArchiveReader comment alignment. Running the formatter over the whole tree is probably the consistent way to do this, rather than patching files one at a time.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged, and any byte-for-byte archive outputs should stay identical. ExtTimeShift is constexpr, so a static_assert on a couple of shifts, for example group 0 giving 12 and group 3 giving 0, would confirm the reflowed body still computes the same thing. The best check is that running the formatter again afterward leaves the file untouched.